If a foreign buffer is unregistered while the GPU still reads it and the process then receives and registers that buffer again, registration fails with -EINVAL. The buffer cannot be used again until the deferred removal has run. Re-registering should succeed right away and reuse the mapping that is still alive.

Today gralloc_register_buffer finds the existing psMapperMemInfo. If the buffer was not allocated by this process, it returns -EINVAL, because a foreign buffer registers only once. That check does not cover an entry that stays alive only because its removal (__unmap_remove) is queued until the GPU finishes. To the caller the buffer is already unregistered, so a second Register is legitimate. The entry and its mapping still exist, so the right move is to take back the pending removal, not to map again. Making the caller wait for the worker would block on GPU work.

The edge case is a buffer whose usage maps it only while locked. Its removal may have come from a queued __unmap taken back by a lock, so I requeue __unmap for it and nullptr when usage_mapped is true. The tests then need updating. Register after a deferred Unregister now returns 0 with no new ZOLSRVMapDeviceMemory2 call. The buffer locks fine, and no stale removal unmaps it. A later Unregister still removes it once the GPU completes.